The asset baker produces the title card, the corner pieces and the digit sheet, but it does not produce a background for the in-game message window. Messages therefore have nothing behind them and are hard to read against bright or busy skies. I would like the baker to also write a message-window background picture into the output folder, next to the other overlays. It should be a dark, slightly translucent panel with a rounded light border that can be stretched as nine pieces to any size. The colours should suit the existing green palette.

BakeOverlays currently chains BakeCard, BakeCorners and BakeDigits. Each step runs only while the previous result is zero, and the function returns the first failure. No step bakes a message window. I can add a new bake at the end of that chain, run only if everything before it succeeded. It writes a file named "Window.tga" into the folder, using PathIn as the other overlays probably do. The loader or the message-drawing code probably also has to be pointed at that file name, and I still need to check that.

The panel is meant to be stretched as a nine-slice, with each corner taking a quarter of the picture. So I describe it procedurally as a signed distance to a rounded square, rather than drawing fixed pixel art. The square is inset 6 pixels from the edge and its corners have a 22 pixel radius. The side is fixed at 128. Each pixel is sampled at its centre, x+0.5 and y+0.5. The colour is built in three layers using Pixel::Over. First comes a soft black shadow that fades over 5 pixels outside the shape. Then comes a dark sage body at 0.74 coverage, with faint Noise grain, that lightens towards the rim. Last comes a thin pale rim centred 3 pixels inside the edge. Red always equals blue, which keeps the panel in the same family as the rest of the palette. The grain is kept under about 0.05, so light text still reads clearly.

I rely on Cover, Smoothstep, Mix, Noise and Store working the same way they do for the other overlays. The one edge case is the picture border. At the edge the distance is about 6, so the shadow term is already close to zero, and the slices should tile without a visible seam. A Canvas::Create failure returns 2, matching how the rest of the baker treats creation errors. Any SaveTarga failure is passed straight through.

A test should confirm three things. The file exists and is 128 by 128. The outermost pixels are nearly transparent, the centre is the dark translucent body, and red equals blue everywhere. Because the panel is deterministic, a checksum across two runs should also match.